When the connection guard has too many connections, it treats a node's TCPv2 link as just another framed peer, so it can shed a real node of the table in favour of a stranger. The node links are the ones that should never be lost. Any connection that delivers frames on this path belongs to a node of the table, and the guard should keep it against every connection that is not a known peer's.

Right now ProcessTCPv2Messages calls Child->MarkFramed() once the assembler yields any frames. That only tells the guard the peer speaks the protocol. The guard now has a stronger category, Known, for a connection whose peer the program recognises. A known connection is kept against every connection that is no known peer's, and it does not count towards the per-address limit. On the module side, the frameReceived handler no longer marks every framed connection itself. It now marks a connection framed when a valid frame names a node, and known only when that node is in use in the registry.

On this node path, only a node of the table gets as far as frame handling. So I can mark the connection known outright, and there is nothing to look up. MarkKnown also sets framed, so nothing that still checks Framed() loses out. I'll leave a comment that states this assumption. I'd still like a test showing that a node connection which has passed one frame stays open when the guard is over its limit, while strangers are shed.